The icons built from our named pictures have no test of their own. Nothing checks that an icon hands back the same picture the drawing code produces at the size asked for, the greyed one when disabled, or that copies of an icon keep working. An icon asked for its active or selected look should also not rely on a widget application being present. This matters because these icons appear all over the tree and list views.

The picture tests already check that every known picture is drawn and that each one differs from the others. They say nothing about the icon wrapper, though. The PictureEngine returns the plain drawing for QIcon::Normal and Greyed(normal) for QIcon::Disabled. For every other mode it calls QApplication::style()->generatedIconPixmap, and that assumes a QApplication exists. If a test or tool runs with only a gui or core application, that call probably fails. So before the style path I check with qobject_cast<QApplication*> on QCoreApplication::instance() and return the normal pixmap when there is no widget application. Creating a style would be the other option, but it is heavier and does not help non-widget callers.

The new test compares pixmaps as ARGB32 images against DrawPicture, because pixmap formats can differ even when the pixels match. It covers 16 and 32 at Normal, 16 at Disabled with the greyed flag, and an in-between size of 24 that must still come back 24 by 24. It checks that availableSizes reports exactly 16 and 32 in that order. It also checks that a copied QIcon still draws the same picture.